Encrypting or decrypting a file asks whether to overwrite the output only at the start. If no file with the output name exists then, but one appears while the work runs (which can take a while for large files), it is silently replaced at the end. The tool should never replace a file the user was not asked about. If one shows up meanwhile, the overwrite question should be asked at that point, and answering no should leave that file alone with no output left behind. Decrypted output should also be readable by its owner only.

Today EncryptFile and DecryptFile call fileExists(output) once, before any work starts, and ask confirmOverwrite only if it is true. The AtomicFile is then filled and committed with commit(), which renames the temporary over the final name unconditionally. The answer to the early question therefore covers whatever exists later too. If the name was free at the start, any file created there before the rename is overwritten without a word.

Re-checking fileExists just before commit would narrow the gap but not close it. The file could still appear between the check and the rename. AtomicFile now offers commitUnlessExists, which does the rename without replacing and returns false when the name is taken, keeping the temporary. I want a small helper in this file, commitOutput, that both commands share. Its rules are these. If overwrite was already agreed, it calls commit() as before. Otherwise it tries commitUnlessExists. If that returns false, it asks the overwrite question now for finalPath(). On yes it calls commit(), and on no it aborts and returns false, and the command returns an empty result. I record the early fileExists result in a local `overwrite` so the helper knows whether consent was already given and never asks twice.

DecryptFile also changes how scrubbing is set. AtomicFile now takes Scrub at construction and no longer at commit. So the decrypt output is created with kOwnerOnly and Scrub::Overwrite. Passing kOwnerOnly gives decrypted files owner-only permission instead of the default mode. With the scrub fixed at construction, the explicit abort(Scrub::Overwrite) calls in both catch blocks can go: the temporary overwrites its content when it is destroyed or aborted. I still need to check that abort() with no argument, as called from commitOutput on a "no", honours the scrub given at construction. If it does not, deciphered data could stay on disk. EncryptFile keeps a plain AtomicFile with the default mode.

There are some edge cases. Commit failures other than "exists" still go through AtomicFile's own abort and rethrow, and the existing catch turns them into the usual error message. A "no" returns from inside the try and the ProgressScope, so the early return must not skip anything that has to run. The `return {}` matches the early-decline path, so callers already handle it. If the early question was answered yes, commitOutput does no existence check and calls commit() directly. On a "yes" after commitUnlessExists, commit() replaces whatever is there by then, which is the agreed outcome.

Tests should cover these cases. First, create the output file while an encryption or decryption is running and check that the question is asked at commit. On "no", the new file must be unchanged, no temporary must remain, and the result must be empty. On "yes", the file must be replaced. When the file exists at the start and overwrite is agreed, no second question may come. Decrypted output must end up with mode 0600. Finally, a failing decryption must leave no temporary behind.